When the game is complete, Vuzeve floats beside the credits and gives a farewell. The roll does not wait for him, though. Once the end marker has risen far enough, the screen fades and the menu returns, often while he is still talking. This cuts off the game's last words. The credits should end only after his final line has faded out, and the fade should follow straight after. Both the roll and his speech should also use the same typography the scenes use (curly apostrophes, real ellipses). No credits line should be wider than the column it sits in.

Right now `ModeCredits::enterFrame` moves the text fields up, adds the rise to `scroll`, and calls `terminate()` as soon as `scroll` passes `terminatorAtPos + CANVAS_HEIGHT - 200`. It never checks what Vuzeve is doing. His speech runs on its own clock, with a fade-in, a hold from `holdSeconds` and then a fade-out for each line. On a complete game the terminator condition usually comes first, so the fade cuts across his speech. The fix I want is a second condition. When `showVuzeve` is set, termination also waits for `vuzeveSpeech` to exist and report that it has finished. Without Vuzeve, the roll keeps its current behaviour.

For "finished" I'll give VuzeveSpeech a `finished()` query that is true once `currentLine` has moved past the last index of `text`. It becomes true only after the last line has faded out, not when that line first appears. I could instead make the speech notify the mode through a callback, or make the roll wait for some fixed time. A callback adds ownership and lifetime wiring on top of the weak-pointer tween callbacks that are already there. A fixed time would drift whenever the lines change, and one line does change here. Polling once per frame inside the existing check is the simplest option, and `terminate()` then runs on the next frame. I still need to look at `lineShown` to confirm that it advances `currentLine` past the end once the final fade-out ends, since the whole design relies on that.

One edge case is a speech that is null while `showVuzeve` is true. In that case the roll would never end on its own, but Escape still leaves. The blank lines in the speech are pauses that show no picture. The pause right before the final line must leave that part of the screen empty, and the last line must still be fully visible well after `scroll` has passed the terminator.

On typography, both `addLine` and `showCurrentLine` should pass their text through `WrenfoldApp::prepText`. The hold time must still be worked out from the line as written, so a longer or shorter prepared string does not change the timing.

Longer credit lines could now overflow the column. I'll measure every line, in both orders of `creditsText`, against a 700 px width using the format it would really get: bold or normal, and small once the "@" marker has appeared. The credits text itself also gets a few fuller entries.

The tests need a new `TearDown` that switches back to the menu. If it doesn't, a credits screen left over from one test keeps its frame listener and rolls the next test's credits twice per frame. After that, the end-wait test should check these points:
- While the last line is fully showing, the mode is still credits, `creditsTerminated` is false and the alpha is 1.
- Termination happens close to `holdSeconds(last, true) + 0.5 / SPEED` later (the last line's hold plus its fade-out time), within 0.1 s.
- The menu returns after the fade.

The typography test checks that an apostrophe comes out curly in both the roll and the speech, and "..." in the roll, and that the stored speech line keeps its original length of 28.